The store benchmark reaches the server backend by opening PostgresCore directly and blocking on its futures. For transactions it borrows references from a throwaway embedded store. That means the server figures skip the Firestore facade an app actually goes through, so the embedded and server columns are not measured the same way. The bench also never measures the case that matters most for a server: a listener seeing a write made by a different client on its own connection. Make both backends run through the same facade, and report that cross-client listen latency for the server.

The bench has two Backend implementations today. EmbeddedBackend wraps a Firestore opened on a file. ServerBackend holds a shared_ptr to PostgresCore and calls commit, getDocument, runQuery, runTransaction and listenQuery itself, blocking on each QFuture through a local wait helper. Its transaction needs DocumentReference objects, and those only come from a Firestore. So it opens a second embedded store in a QTemporaryDir purely to mint references, on the understanding that the server only reads their paths. Listening also has to be wired by hand with a StreamSink, a setSelf call and an unlisten id.

The other files in this work make the facade generic over a StoreBackend interface, with StoreCore becoming one implementation. The test fixture now gets its database from Firestore::connect(url). It also expects a reference from another store to be refused with invalid-argument. That breaks the borrowed-reference trick: a reference from the throwaway store names the wrong store, so the server transaction would likely be rejected. Going through the facade is both the fix and what the bench should have measured all along, because facade overhead such as coroutine hops and the get-here fast path belongs in the comparison.

I am not patching ServerBackend. I am collapsing both classes into one FacadeBackend that takes a Firestore. The embedded side is built with Firestore::open on a file and the server side with Firestore::connect(url), so every operation runs identical code on both sides. That removes the postgres_core.h include, the PostgresCore using-declaration and the wait helper, which nothing else here uses anymore. FacadeBackend keeps the commit, get, swapStatuses, query and listen bodies the embedded backend already had.

For the new figure I move the listen measurement out of measure into a listenLatency(b, writer, n, version) function. It listens on b's week query and waits for the first event. It then times 200 runs, each committing a Set on document n/2 through writer and pumping events until the count moves. measure calls it with b as both reader and writer, so the existing listen row keeps its meaning. After both measure runs, I make a second FacadeBackend with its own Firestore::connect and time listenOther with onServer as listener and the new client as writer. That exercises whatever cross-connection notification path the server uses. The embedded side has no counterpart row.

There are edge cases to handle. The version counter passed by reference must keep rising so each write actually changes the document; in measure it stays the local one. For listenOther I use a static counter starting at 1'000'000, so its versions stay above what the earlier runs produced and are not reused across sizes. The second client lives inside the same scope as onServer, so both connections close before DROP DATABASE ... WITH (FORCE). The printing loop walks e.ops, which now has fewer entries than s.ops. A second loop prints the server-only rows with a dash in the embedded column and no ratio, so nothing indexes past e.ops or divides by a missing figure.

I have no automated test for a benchmark. What I check by hand is that against a real server the table prints every old row plus a listenOther row per size, and that the loop ends without hanging. A hang would mean a cross-client write never reached the listener, which is what the new row is there to catch. The fixture's transaction tests, which now run through the facade, separately cover transactions across two clients and the refusal of foreign references.